A saved screenshot or rendered bitmap should be exactly the frame the view shows, but today it can differ. At the start position a lamp stands before a building. In the view, the building shows through the lamp sprite's clear texels. In the bitmap, it can be missing there. The same can happen wherever a clear, blending material is drawn before what stands behind it, such as a cell window's sprite drawn before the static buildings. Pictures taken from the view must be faithful, so that users and tests can trust them. Rendering to a bitmap must give the same pixels as the view's frame.

The scene render tests already check the state cache against frames and bitmaps, using an opaque red object in the scene. What they do not cover is a blending, fully transparent surface drawn earlier in the order than that red. In the view's frame, the red behind such a surface shows. The bitmap path is where I suspect the difference. Probably it draws with a state, or in an order, in which the clear pane's depth or blend setup hides what comes after. Where exactly it goes wrong still needs a look in the render-to-bitmap code and the material and display-list handling it relies on. I plan to pin the symptom down in this file first.

I want the smallest scene that reproduces it. The pane is a custom scene object drawn directly (sosDirectDraw), with a bmTransparency material whose front diffuse alpha is 0. Its BuildList emits one square. I put it under a TGLDirectOpenGL group that I add first among the scene's objects. Because the parent is opaque, the pane is drawn in its own turn, before the red, rather than being deferred with the other transparent objects. That ordering is the whole point. A pane sorted to the end would not exercise the case.

The test renders twice, so that lists and caches have settled. It then asserts that the view's frame shows red behind the pane. That guards against the setup itself being wrong. Next it reads the frame with glReadPixels in BGRA, calls RenderToBitmap at 96 dpi into a bitmap of the same size, and compares every pixel's three colour channels. The frame's rows are flipped with kSize - 1 - y, because GL reads bottom-up. I ignore alpha, since only the colour matters. The bitmap's channels are probably in blue-green-red order. So the final check reads index 2 at a row near the top to confirm red there, mirroring the frame-space pixel near the top row checked earlier.

The file needs cstdint and vector for the read buffer, and the custom scene object header. The application-level test should make the same comparison between the saved JPEG and a grabbed frame. It should allow JPEG's error and a one-pixel shift, because the start position's lamp is exactly this case.